The server's message queue only works on SQLite, and it cannot safely share a database with another server. When a member refreshes, the queued messages are read first and marked delivered afterwards. Two refreshes running at the same moment, such as on two servers using one database, could therefore both hand out the same message. Queuing a message also relies on an SQLite-specific way of learning the new row's id. The messages module should run against the project's general database connection. Each queued message must reach its recipient exactly once, still oldest first.

At present `takeQueued` runs a SELECT that joins `messages` to `members` for the sender's nickname. It filters on the recipient and on `delivered IS NULL`, and orders by `q.id`. If anything comes back, a second statement marks as delivered every undelivered message for that recipient with id up to the last one read. Between those two statements another refresh can read the same rows, and both callers return them. `queue` inserts the row and then asks the connection for `lastInsertId()`, which is an SQLite idiom that I do not want the module to depend on.

The fix I want for the race is one statement that claims the rows and returns them. An UPDATE that sets `delivered` where it is still NULL, with RETURNING, does this: a row updated by one caller no longer matches the filter for the other. I could keep the two statements and add locking, such as SELECT … FOR UPDATE, but that depends on the backend and on the caller's transaction isolation. The single statement is simpler. An UPDATE cannot join the way the SELECT did, so I get the nickname from a correlated subquery on `members` keyed by `messages.sender`. For `queue`, I use INSERT … RETURNING id, step it, and read column 0. If no row comes back, I throw `SqlError` rather than return a message with no id.

RETURNING gives no ordering guarantee, and the header promises oldest first. So after collecting the rows I sort them by id in C++ with `std::sort`, which needs `<algorithm>`. One behaviour shifts here. The old JOIN dropped any message whose sender had no `members` row. The subquery instead returns that message with a null nickname, and it is marked delivered either way. Senders probably always exist, so I accept this, but the nickname column can now be NULL.

Beyond this file, every signature moves from `Sqlite&` to `Sql&`, and the header includes `sql.h` instead of `sqlite.h`. The members and contacts modules get the same treatment. In contacts, `INSERT OR IGNORE` becomes the portable ON CONFLICT DO NOTHING, and `changes()` is still used to report whether a row went in. `countQueued` and `history` only change their parameter type. The header comment asks that `takeQueued` run inside the refresh's transaction, and that still holds.

A test should check several things. Messages queued in sequence come back from `takeQueued` in ascending id order with the right sender, nickname, sent time and text. A second call returns nothing. `countQueued` drops to zero afterwards. `queue` returns an id matching the stored row. If the harness allows two connections, two interleaved takes for one recipient should together return each message exactly once.